Parsing the tracks of a MIDI song is slower than it needs to be. Almost every event in a real file is a short channel message preceded by a one-byte delta time, yet each one goes through the same general-purpose steps as long meta and SysEx events, and each decoded event is also traded into the track's stored last event. With large songs, or when many files are checked in a row, this cost adds up. Track parsing should be faster on these common events. Event counts, the song name, the last event kept for each track and the handling of truncated data must all stay exactly the same.

Today `TrackDecoder::ReadQuantity` always enters its general loop, zeroing the value, checking for overflow and shifting on every byte, even though most delta times and lengths fit in one byte with the high bit clear. Channel messages with two data bytes (0x80–0xB0 and 0xE0) and with one (0xC0, 0xD0) go through `Take`, which accepts a `uint64_t` count and is built for payloads of any size. In `CMidiReader::ParseTrack` each decoded event is then `std::swap`ped with `t.last`, so the whole `MidiEvent` moves three times per event, only so that the last good event survives when `Next` fails part way through.

I am adding an early exit to `ReadQuantity`: if a byte remains and its high bit is clear, it becomes the value and the function returns true with overflow false. That is exactly what the loop yields for such a byte. An empty input still falls through to the loop and returns false. For channel messages I am adding a `TakeShort` that checks the remaining length, sets `length` and copies the one or two bytes straight into `inlineData`. I still need to check how `Data()` chooses between inline and heap storage. The event buffer is reused, and one that last held a long SysEx must not keep pointing at stale data once `TakeShort` has filled it. If `Take` resets more state than the length, `TakeShort` needs to reset it as well.

In `ParseTrack`, instead of swapping, I decode into two `MidiEvent`s in turn. After a successful decode I flip the index, so a failed decode only ever overwrites the spare buffer. At the end I move the other buffer into `t.last`. This keeps the last good event whole without copying per event. One edge case: if a track yields no events at all, `t.last` ends up as a default-constructed event from the untouched buffer. Previously it kept whatever it already held. I should confirm that this matches how `t.last` is meant to be reset for each track.

The tests should cover multi-byte delta times next to one-byte ones. They should cover a two-byte and a one-byte channel message cut off at the chunk end, and running status. They should check that the event count and the song name stay right. They should also check that `t.last` holds the final complete event, including after a decode failure and for a track with no events.